A reply row's height is worked out by measuring the whole reply text, however long, while the label that shows it is only fitted up to a set height. Very long replies therefore get rows taller than their label, and measuring them costs time. The row height should match what the label can actually show.

Right now measuredHeight asks FunctionManager::heightForStr to lay out the full reply text at the row width and subtracts 1. The only cap it knows of is kMostMeasuredHeight at 9999, described as the most heightForStr lays out. The row's label, though, is sized by FunctionManager::getFitSizeWithLabel, which fits a label to at most 999. So a long reply gets a row measured far taller than its label can ever be. Along the way, heightForStr also wraps text that will never be drawn.

I'll set the cap to 999, the label's own limit. Before measuring, I'll trim the text with visiblePart using the row's font metrics and a QSize of width by 999, so only what fits gets laid out. I'll then clamp the result with qMin to 999 + 1, keeping the existing "lines plus 1" convention. The question cell's titles already use this same visiblePart-then-heightForStr pattern, so the two stay consistent. Short replies should measure exactly as they do now.

A test should cover a very long reply, checking it yields at most 1000 and equals the label's fitted height. It should also check that a short reply is unchanged.